When the computer's Bluetooth service is not running, the radio never leaves its starting state. The app then shows a "starting Bluetooth" spinner for ever. After a short wait it should say that the service is stopped and how to start it. It should also recover by itself once the service comes back.

Today `receive` releases held keys when the last phone leaves, then copies every peripheral status straight into `status_`. A radio stuck in `starting` therefore stays `starting` in the UI indefinitely. On Linux that means bluetoothd is absent, and nothing tells the user. I can't make the peripheral decide this, because it only reports what the radio says. So the control keeps the peripheral's own latest status in `latest_` and arms a single timer on the main executor for `serviceWait` seconds (5) when a `starting` status arrives. When the timer fires and `latest_` is still `starting`, it logs an error and publishes a copy with the state set to the new `serviceStopped`. The control needs the main executor, so it holds `main_`. The timer callback captures only a weak pointer to the control. Any status other than `starting` cancels the timer and is published as it is.

There is one edge case. While the control already shows `serviceStopped`, further `starting` statuses, such as a move from resetting to unknown, must keep showing stopped and must not restart the wait. `problem()` maps `serviceStopped` to an "off" state with its own host text. Tests should pin down several things. Nothing changes just before the deadline, and the state is stopped just after it. The state stays stopped through further `starting` statuses. It goes back to ready on power-on, and this works twice in a row. A restart that recovers within the wait is never reported as stopped.